Picking an entry from the edit's auto-complete list with the mouse breaks Escape. Escape should restore the text the edit held when the user first entered it. After a mouse choice it no longer does that. Choosing from the list may also count as leaving the edit, so the exit handler fires. Escape while the list is open should close the list and restore the entry text.

When the list has the activation and the user clicks an entry, chooseLookup raises and activates the edit's window, sets focus back on the edit and hides the popup. On the way the popup loses activation, and its OnDeactivate handler calls DoExit whenever the edit lacks focus, which can happen mid-choice, so a spurious exit fires. When focus returns, DoEnter unconditionally overwrites m_focusEntryText with the current text, so Escape can no longer restore the original. My fix is to mark the choosing phase with a flag around that sequence. The flag is saved and restored, not just cleared, in case of reentry. OnDeactivate skips DoExit while it is set. DoEnter records the entry text only when the edit was not already focused. Leaving into the list keeps the edit focused, so the return is not a new entry. In KeyDown, Escape hides a shown list before the undo logic, since its suggestions no longer fit the restored text.

Tests should pin down two things. Typing "ap" and pressing Escape closes the list and restores "start". After activating the popup, leaving into it and clicking the first row, the edit stays focused and OnExit never fires. The text becomes "apple", and Escape then returns "start". Platforms that refuse to activate the popup window should skip the second test rather than fail it.